The compile-time layout check that verifies each offset equals the running sum of the capacities before it does not build cleanly on every compiler. Its array-size template parameter is declared as `int` and has to be deduced from array references. The check should compile warning-free across toolchains without changing what it verifies.

`runningSums` takes two arrays by reference and deduces `Count` from their bounds. Array bounds are `std::size_t`, and `Count` is declared as `int`. Some compilers deduce this without complaint. Others warn about the narrowing or sign conversion, or refuse the deduction. The loop also compares a signed `int i` against `Count`, which can trigger sign-compare warnings once `Count` is unsigned.

I'm switching `Count` to `std::size_t` so it matches the array bound type exactly, and making the loop index `std::size_t` to match. That needs `<cstddef>`. A `static_cast` at call sites would just move the mismatch elsewhere. The sums and offsets themselves stay `std::int32_t`, so the arithmetic and the comparison against `total` don't change. Callers probably pass arrays directly and deduce `Count`. Any caller that names `Count` explicitly with an `int` still needs a check, though a positive literal converts fine. The existing static assertions over the storage layout are the test: they should still hold and build without warnings.